Every time the result lists are reported, all five result grids have their column widths fitted again. Each fit measures every cell, even when a grid has not changed since its last fit, so the same work is repeated for nothing on large result lists. A grid with no change since its last fit should keep its widths without being measured again. Any change must still lead to a fresh fit: new or longer text, an appended row, a check box, or a width set by hand. This must hold when the fit runs inside a batched update of the grids.

Today FitResultGridColumns loops over ResultGrids 1 to 5. For each grid it notes the columns whose width is 0, fits the columns, and sets those hidden columns back to 0. It then replays every group in clickOrder_ through ColumnBoxClick. Nothing records whether a grid changed since the last call, so every report pays for a full measurement of every grid. The reports call the fit while the grids are inside BeginUpdate/EndUpdate, and that update ends with a notice of its own.

My plan is to compare a per-grid change count with the value it had at the last fit, and skip a grid whose count has not moved. I am relying on the grid's Generation() and Updating() for this. I still need to confirm that every mutation the window can make advances Generation: SetCell, SetColWidth, AddCheckBox, SetRowCount, and EndUpdate after a change. A dirty flag set by the report code is the obvious alternative, but it would miss changes made elsewhere, such as a width dragged by hand or a cell edited outside a report. The grid's own count catches all of them. The stored counts go in a module-level array next to ResultGrids. FormCreate resets every entry to a "never fitted" sentinel, so the first fit is always done in full.

The hard part is the update bracket. If the fit runs inside an update, the stored count must be the one the grid will have after EndUpdate when nothing more changes. Otherwise the next fit sees a changed count and refits for no reason. If the grid changed during this call, for example because the fit itself set widths, the update has seen a change and will end with one more notice, so I store the count plus one. If the count did not move during a fit that actually ran, I cannot tell whether earlier edits in the same update will cause an end notice, so I store the sentinel and the next fit is done in full. A grid that was skipped keeps its stored value. Outside an update I simply store the current count. The ColumnBoxClick replay comes before this bookkeeping, so widths it sets are included in the stored count.

The hidden-column rule stays as it is. A column at width 0 stays hidden after a fit. If the user shows a hidden column by giving it a width, that grid changes, so its next fit sizes the column to its contents.

The test should run a matrix of changes against three update modes: no update, an update that ends before the change, and an update that ends after the change. The changes are nothing, a longer cell, a width set by hand, a hidden SNR column given a width by hand, a check box on a cell, and an appended row with longer text. Each case checks the Peptide and SNR widths with the fit formula. For "nothing", it also checks that every column width in all five grids is unchanged, so the skip is shown to leave widths exactly as they were.